Packing reads every file whole into memory before it is encoded, and extraction checks an entry only once all of its data is in hand, so memory grows with the largest file. We want both sides to work in pieces. Pack should read a file in chunks, at any offset, from several threads. Extraction should write and hash an entry's data as it arrives. An extracted file should appear under its name only once it is complete and checked, so an interrupted or refused entry leaves no partial file behind. It must also never replace something already at that name.

Today the file layer can only take a file whole. `ReadableFile` offers `read_within` and `read_into`, the helper that opens a path only when it is a regular file sits in an anonymous namespace, and `Directory` can create a file only under its final name with `create_new_file`. That was enough while pack read each file into memory and extraction ran its digest, path and target checks before it wrote anything. Now both sides stream, and that needs primitives that do not exist yet.

For reading I add `read_some`, which loops over `read` until the span is full or the file ends, and a const `read_at` built on `pread`. Because it is const and positional, the payload writer's threads can each fill their own chunk from one open file without moving the sequential position. Both retry on EINTR and return fewer bytes only at end of file. Pack also needs to open its entries with the regular-file check, so I make that helper public as `open_file`. For an archive the user names, whatever its type, `open_for_reading` opens it plainly, records size and mtime from `fstat` as hints, and advises sequential access. `create_or_truncate` gives the other side a `File` for a path the caller chose outright.

Extraction now writes data before it checks, so the file must exist without a name until the checks pass. On Linux the clean way is `O_TMPFILE` on the folder, then `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` at commit. That link fails with EEXIST rather than replacing anything at the name. Writing straight to the final name would expose a partial file. It would also push the "nothing at its target" check far ahead of the moment the name is actually taken. The `/proc` route needs `/proc` mounted, so I check that once and cache the result. If the file system refuses `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name. Any other error is a real failure. I duplicate the folder descriptor so the `NewFile` does not depend on the `Directory` outliving it.

The hidden name is a dot, the target name cut to 200 bytes, ".part-", the pid and an atomic counter, so it fits in 255 bytes. It is opened with `O_EXCL | O_NOFOLLOW` and retried on EEXIST, up to attempt 100. Commit tries `renameat2` with `RENAME_NOREPLACE` first. If that is unsupported, it uses `linkat` and then unlinks the hidden name. If both are refused, it looks for the name and then renames. That last step has a window, and I note it in a comment rather than hide it.

Cleanup carries most of the edge cases. `abandon` closes the file, unlinks any hidden name and closes the folder, and it runs from the destructor and from every commit path. The move operations clear the source's `hidden_`, so a moved-from object unlinks nothing. If `close` fails after naming, the name is unlinked and the error is returned, because a file that might not be fully written must not stay. `write_all` and `write_at` treat a zero-byte write as an error. `set_modified_seconds` leaves the access time alone through `UTIME_OMIT`. The header needs the `NewFile` declaration and the new friends.

Tests should pin down several things. `read_at` must leave the `read_some` position untouched, and both must return short counts only at the end of the file. Before commit, nothing may be visible under the target name. Commit must fail with EEXIST when something is already there and leave that thing intact. Abandoning or destroying an uncommitted `NewFile` must leave the folder as it was, hidden file included. Names near 255 bytes should also work on the hidden-name path. That path is hard to force and probably needs a file system without `O_TMPFILE`.